Two tests in the tab-form suite open the form the same way before they start checking anything. Each writes two underlay walls on A.jpg, picks the second entry of ComboBox5, renames one core line to a "non-" name, ticks the roof-slope check (CheckBox90) and asserts that one line is left. The steps are copied almost line for line, and the reason for the rename sits in a comment in only one of the copies. The setup should be written once and carry that explanation, so the tests stay in step and read as what they actually check.

Right now TheTraceExclusionAndTheRoofSlopeCheckEndWithTheTab and ClosingWithTheRoofSlopeCheckTickedKeepsTheLinesItSetAside both repeat the same preamble. They write walls (0,0)-(4,0) and (4,0)-(4,3), call OpenShown, choose index 1 in ComboBox5, rename CfCurCoreLines[1] to "non-RC壁/150/", tick CheckBox90 and assert that CfCurCoreLines.size() is 1. The first test also ticks CheckBox84, and it does that before CheckBox90. It is the only copy with a comment saying why the line is renamed.

I'll move that preamble into a fixture method on TabForm, next to the existing helpers. Its comment will say what state it leaves behind: two walls on A.jpg, one of them a "non-" line that the ticked slope check sets aside. A test macro would also remove the repetition, but the fixture already holds helpers like MasterNames, so a method fits better. ASSERT_EQ inside a void member is fine in gtest. A failure there only returns from the helper, though, so the test keeps running unless it checks HasFatalFailure. The existing page-switch helper in the fixture already uses ASSERT inside a void member, so I'll follow that, knowing an earlier failure may be followed by more failures in the same test.

One real difference: in the first test CheckBox84 now gets ticked after CheckBox90 instead of before. As I understand it the trace exclusion and the roof-slope check are independent toggles, and the test only cares that both end when the tab is left. The order shouldn't matter, but I'll run that test to confirm the RadioGroup36 assertion and the end-of-tab checks still pass.

No behaviour under test changes, so I need no new test. What matters is that both tests still assert the single remaining line after the tick. The closing test must still expect the saved names {"RC壁/150/", "RC壁/150/", "B1"}, with the "non-" stripped on save.